The test fixtures each build their own scratch folder under the system temp directory. They name it from the process id, the test name or a random number, create it, and delete it by hand. This duplicates code, and a few tests write straight into the shared temp directory. Every test should get its own isolated folder that is cleaned up reliably in one consistent way.

Today the SignIn fixture builds a path in its constructor by joining temp_directory_path, a "clavora-signin-" prefix, getpid() and the current gtest test name. It creates that path and removes it with remove_all in the destructor, ignoring errors. The same pattern is repeated with small differences in ProgramTest, in UserFile (done in SetUp/TearDown), in the Qt window tests (which use random_device) and in a local TemporaryFolder in the Qt services test. StartUp removes its folder only at the end of the body, so a failed ASSERT would skip the cleanup. FreeSpace passes temp_directory_path itself to Program, which writes into the shared folder.

I want one shared RAII type, TemporaryDirectory, in a common test header. It should create a unique folder on construction and remove it on destruction, and expose path(), operator/ and a write helper. Then SignIn only has to hold a TemporaryDirectory member and pass directory_.path() to Program. Its hand-written constructor, destructor and the unistd include can go. Member order matters: directory_ sits after platform_ and before program_, so it is built before start() runs and is destroyed after program_. I still need to check that paths stay unique across parallel test processes.